The two window-replay tests in the window program's test file each repeat the same setup almost line for line: start the viewer at 8 times the journal's pace with a free command port, wait, check that no command port is served, send SIGTERM, check the exit status and read the saved state. The only things that differ are the arguments that follow the common ones and the expected end time. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one routine so that each reads as just its own arguments and its expected state.

Right now AJournalNamedAsTheFileIsReplayedWithNoPortServed and ReplayOptionPlaysInTheWindowUpToTo each build their own argument list: --web-port 0, a free --command-port, a free --secondary-port, -C to the temp dir, --save-state into replayed.state and --speed 8. Then each launches kestrel as a ChildProcess, sleeps 1500 ms, expects connectOnce on the command port to fail, sends SIGTERM, asserts a zero exit and compares the state file with replayedTo. The first test adds only the journal path. The second adds --to 1.25 --replay and the journal path. Everything else is copied, including the sleep. Only the first copy carries the comment explaining it.

My plan is a free helper, stateAfterWindowReplay, that takes the TempDir and a vector of extra arguments. It builds the common list, appends the extras and runs the same sequence. It returns the contents of the state file, so each test becomes a single EXPECT_EQ against replayedTo with its own end time. I considered having the helper also take the expected time and do the comparison itself. Returning the state keeps the helper neutral and leaves the assertion visible in each test, so I prefer that. The extras go after the common options, the same place they sit today, so argument order for the viewer does not change. I need to include <vector> for the parameter type.

One subtlety is ASSERT_EQ. Inside a helper that returns std::string, ASSERT_* does not compile, because the fatal form needs a void function. So the exit-status check becomes EXPECT_EQ, still streaming viewer.output() on failure. The cost is that a bad exit no longer stops the test early. The state comparison then runs as well and will probably also fail, which gives a second message but hides nothing. The port check stays an EXPECT_LT as it is. A failure inside the helper reports the helper's line and not the caller's. That is acceptable here because each test has a distinct name. SCOPED_TRACE would be an option if it ever becomes confusing.

The sleep and its comment move into the helper unchanged. The comment says the 2 s run at 8 times its pace finishes in a quarter second. For the --to 1.25 case the run stops even sooner, so 1500 ms covers both. The state path stays replayed.state inside the given dir. Both tests still create their own TempDir and write the ball journal before calling the helper.

No test changes what it checks. The first must still show that a journal named as the file argument replays to 2 with no port served. The second must still show that --replay without --headless stops at --to 1.25. Both should pass unchanged after the refactor, and that is the evidence that the helper reproduces the old sequence faithfully.